Several test fixtures set up and tear down the cache registry by hand. Each one calls HostTest::SetUp and then ResetCacheRegistryForTesting, and some of them reach the process-wide TheCacheRegistry() directly. The fixtures should share one registry-aware base, so each test gets a fresh registry with no copy-pasted boilerplate. Stats checks should also stop going through holder::StatsText, which the fixtures lean on.

Right now the PublishedInterface fixture derives from qs_test::HostTest. Its SetUp calls HostTest::SetUp and then ResetCacheRegistryForTesting. Its TearDown clears the scene and resets the registry again. The same pattern repeats across CacheOps, AdaptiveDisplayTest, MissingFilesTest and SceneTest, and some of them call TheCacheRegistry() directly. I'm moving all of these onto a shared qs_test::RegistryTest from tests/support/TestRegistry.h. It probably wraps the host setup and a registry reset, and it exposes registry(). So here SetUp just forwards to RegistryTest::SetUp, and TearDown clears the scene before calling RegistryTest::TearDown.

Clearing the scene has to stay ahead of the base teardown. Objects in the scene probably still hold links into the registry, so it must not be reset underneath them.

The flush test checks its stats through holder::StatsText(cache). I'm changing it to CacheStatsText(*o.object), which goes through the object and so through whichever registry owns it. The stats-text comparisons against holder::StatsText are also going away in the cache ops tests, so this test shouldn't depend on that helper. The assertion stays a prefix match: rfind(L" Frames: 5, Steps: 2\n", 0) must equal 0.

While I'm here I'm sorting the includes so host/headless/HeadlessHost.h follows host/MessageBox.h, as the other files are being reordered too. The tests should still pin down that each case starts with an empty registry. The flush result should still report 5 frames and 2 steps.